The screenshot tool that renders the application's dialogs for the documentation does not cover the new fixture catalogue, where users browse the installed QLC+ fixture files and pick modes to add to their library. The catalogue should get a screenshot like the other forms, showing a realistic search (for example "robe spot") with the preview filled in. Machines without the QLC+ fixture data must not fail the run. They should only say that the image was skipped. The tool also has to keep building now that the prompts interface can ask for several files at once.

The screenshot program drives each form in turn from main: the library form, the device form and the about dialog. It sets the D2xx backend to null at the end and returns 1 if any check failed, 0 otherwise. Its Prompts stub implements UserPrompts with a canned message answer, an empty fileName and a runDialog that defers to an optional callback. UserPrompts is gaining a pure virtual openFileNames for the OpenMany case, so the stub needs an override that returns an empty list, or this program stops compiling. The other test stub gets the same one-liner.

For the catalogue I build a FixtureCatalogueDialog over FixtureCatalogue::standardFolders(), with no extra folders and a fresh Prompts. I show it, then wait for the model to have rows. Scanning the QLC+ fixtures probably runs in the background, so I give it a generous 20 second wait. If nothing turns up, the likely cause is that qlcplus-data is not installed. I treat that as an environment gap, so I print a note to stderr and return without calling check, which would count as a failure. After that I type "robe spot" into the search field and wait up to 5 seconds for the preview tree to get top-level items. This wait is checked, because at that point the data exists and an empty result would be a real regression. A short pause lets painting settle before save writes catalogue.png.

The dialog needs model(), searchField() and preview() accessors for this. Those still need a look on the dialog side. The run is the test: it should produce the image when the fixtures are present and should skip without failing when they are absent.